Two test files each define their own identical helper that drops a pending insertion on the canvas: a move, press, release and click at one point. A third test now needs the same step. The duplicate copies should go, and all test files should share a single version, so the step cannot drift between them.

The delete tests and the press-scan tests both carry a local `drop(Editor&, float, float)` in their anonymous namespaces. Both copies do the same thing: `canvasMove` with no buttons, then `canvasPress` and `canvasRelease` with button 1, all at the same point, and then `canvasClick`. The new zoomed press-scan test places an arrow and a rectangle this way. The shared test-support file already provides `addShape` and `looksSelected` in `qm::test`. The natural place for the helper is therefore next to them, and each test file picks it up with `using test::drop;`, just as it does for `TestEditor`. For the canvas calls to resolve, the support file also has to include "interact/pointer.h".

I need to check that nothing else in `qm::test` is already called `drop` and that the callers' signatures match. The paint-cache test has its own drop-like static helper without the click. That one is a different step, so I leave it alone. The existing delete and press-scan tests should pass unchanged, since the behaviour is identical.